Several places hand work to an object's thread and block until it is done, each with its own copy of a blocking queued invoke. Only the worker's run-in-worker path guards against being called from the object's own thread; the shutdown path, the test mixer and a test still deadlock if that happens. The blocking hand-back may also touch the caller's stack after the caller resumes. I want one shared cross-thread call used everywhere, with a test covering it.

Today CommunicationExecute::shutdown, the FloodMixer wrappers and a link test call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection directly. Only runInWorker checks QThread::currentThread() against thread() and calls fn at once when they match. Everywhere else, a caller already on the target's thread would wait on itself. I also suspect the blocking hand-back. Our resources test notes that Qt 5.15's thread pool can write into a caller's stack after the caller has returned. The blocking invoke uses a similar wake-the-waiter hand-back, so writes into captured locals, such as FloodMixer's ok, p and on, probably deserve the same caution. I would rather own that wait in one helper than trust each call site. So I am putting callInThreadOf, in crossthreadcall.h under namespace communication, behind all of them. It runs the callable directly when the caller is already in the target's thread, and otherwise blocks until the call finishes in that thread. runInWorker becomes a one-line forward to it.

The test needs to pin down three things. Over many rounds, the lambda runs in the target's thread, and its writes to the caller's locals are there when the call returns; repetition gives a lost wake-up or early return a chance to show. A nested call from inside the target's thread runs at once instead of deadlocking. Once the target has moved back to the main thread and the worker thread has quit and been waited on, the call runs directly in the current thread.